The home screen keeps its own strong hold on the position service it asks for an address. The service is meant to outlive the screen, and the screen should not decide how long it lives. The screen should still use an injected service, or the shared one otherwise.

Right now the home screen stores a shared_ptr to its Location service. setLocationService moves the given pointer in. viewDidLoad fills in Location::shareInstance() if nothing was given, installs the setGetAddress callback (which captures only a weak self), and calls openLocation. The service's lifetime belongs to whoever created it, and it outlives the screen, so the strong member is an ownership claim the screen has no business making. I'll make the member a weak_ptr and have the setter take a const reference. In viewDidLoad I'll lock it into a local and fall back to the shared instance when the lock is empty. I won't store the shared instance back into the member; the local is enough for the calls made there.

There is one edge case. If a caller injects a service and drops its last reference before the view loads, the weak pointer expires and the screen silently uses the shared instance. The setter's comment should say the service is held weakly. Other places that read locationService_ probably need a look, since any of them now has to lock it first. A test should pin down three things: an injected service gets the address callback and openLocation; an expired or absent one falls back to the shared service; and destroying the screen no longer keeps an injected service alive.